The sound tests are split so that the real-backend check (no audio device, yet no error and no waiting) runs as its own test. Its beep may still be in flight when another test installs a recorder, and the order of tests is not fixed. I want one test that checks the real backend first, lets its sound finish, and only then runs the recorder checks, so the results are deterministic.

Right now there are two tests. RealBackendWithoutAudioDeviceIsNoError enables the real backend with SoundSwitch on(true), beeps once and checks that this returns true within 100ms. It then ends without waiting for that beep to play out. The other test installs a SoundRecorder with 200ms of playback delay, fires 50 beeps, and counts what gets played, including a check that nothing is added once sound is switched off. The sound state is probably global, so a real-backend beep left over from one test can still be pending while the recorder is active. Gtest also does not promise that the two tests run in a set order.

Adding a flush to the standalone test would not fix the ordering, so I am merging the real-backend check into the front of the recorder test inside its own scope. The beep stays under 100ms, and I flush with oxFlushSounds(5s) before the scope closes so the recorder starts clean. After that, start is reset so the burst timing measures only the recorder part. The recorder and switched-off assertions stay unchanged, and the test name is updated to cover both parts. The catalogue language tests are being merged in the same way.